When the plugin renders offline, a reload asked for before a block (a dropped file, a program change, a restored state) runs in the background and lands some blocks later. The exported audio then starts with no sounds or with the old ones. The offline audio thread needs the reload finished before it renders the block. It should not give up because another load is already running, and it must never hang. Separately, a past "always reload" request still forces a full decode even when a newer request only asks to reload if the list changed. Only the newest request should decide.

Today the audio thread only counts up `requested`, sets `alwaysRequested` for an "always" request, and wakes the loader. The loader serves the request later, and `HandOver` swaps the finished set in before some later block. That is fine in real time, but offline the host renders as fast as it can, so the blocks after a drop go out without the new sounds. `LoadNow` already loads synchronously. It bails out as soon as `loading` is set, though, and `loading` stays set while a background load runs or while its set waits for the audio thread. In offline rendering that is exactly the common case.

I can't have the offline thread simply wait for `loading` to clear. A finished set clears it only when `HandOver` takes it, and `HandOver` runs on the very thread that would be waiting, so that wait never ends. So I'll add an entry point for the offline audio thread, `LoadBeforeThisBlock`. `LoadNow` and this entry point will share the body in `LoadHere`. One mutex, `loadLock`, makes sure only one load decodes at a time, and the background `run` loop takes the same lock around `Retire` and `Serve`. A `waitingLoads` counter tells a running background load that someone is waiting, so it can stop after the files it is decoding. I expect that goes through its `shouldStop` check, which I still need to wire up in `Serve`.

Once it holds the lock, the synchronous load first takes any set that is waiting for a block and puts it in place. If the audio thread is in the middle of swapping one in, it waits for that to finish. A plain bool `handOverReady` can't express that middle state. Two threads can now try to take the set, and `handOverSet` holds the old set again only after `ReplaceSounds` returns. So I'm replacing the bool with three states: empty, ready and taking. `TakeReadySet` moves ready to taking with a compare-exchange, so only one thread swaps. It clears `loading` before it stores empty, so the loader never sees an empty hand-over while `loading` is still stale. `HasSetReady` becomes "not empty".

The offline load reads the list as it stands now, so it covers every request made before it. With `servesEveryRequest` it sets `served` to the current `requested`, and the background thread then won't decode the same list again. `LoadNow` passes false, because a host-thread preparation should not swallow requests it doesn't satisfy. Both paths still post the wakeup at the end, so a request that arrives during the load still gets served.

For the kind of reload, the sticky `alwaysRequested` flag makes an old drop force a decode even after a newer restored state said "only if the list changed". I'll store the newest `Reload` in an atomic, which `Request` overwrites each time, and document on `Request` that only the newest request counts. The `ifListChanged` comment gains "a new instance", since that is how a fresh instance will now ask. `Serve` needs a look too: its old `loading.exchange` guard no longer fits now that the lock orders loads, and it has to read `newestReload` and check `requested` against `served` itself.

Tests should pin down several things. An offline block that follows a request renders with the new set. A set that is waiting when the offline load starts gets taken, and the offline thread does not block on it. A background load in progress gives way and does not hand over a stale set afterwards. An "always" request followed by an "ifListChanged" request with an unchanged list decodes nothing. Under real-time use, `HandOver` still swaps exactly once per finished set.